In the binary view of a group, a series that has already been downloaded can't be reached from its row. To get to the decoded file, I have to go into the downloads browser and look for it by hand. The row's context menu should let me open the downloaded file directly. It should also let me jump to that file in the downloads browser. Rows that weren't downloaded, or whose file no longer exists, shouldn't show these entries.

The main window has the downloads browser as a toggle (tbDownloadsBrowser). That browser is created the first time it is shown and after that only hidden. The messages popup has nothing tied to downloaded series. The store already keeps track of the files for a series by message ID, so SeriesFiles gives me the way from the focused message to its file. I'll add two actions, actOpenSeriesFile and actShowInDownloads, plus a separator in MsgsPopup. On aboutToShow, they are shown only when we are in binary view and the focused message still has files. I'm setting visibility rather than building the menu per row because the actions have to exist by name for tests and shortcuts.

The handlers check the files list again, because a stale trigger, for example on a row that wasn't downloaded, must do nothing. "Show in downloads" goes through the same path as the toolbar button: it checks the button and calls tbDownloadsBrowserClick, so the browser gets created. Then it asks the browser to reload and select the file by its bare name. That means TfrmDownloadBrowser needs a new ShowFile method. It should only select when the name is actually present in the list.

The test needs two series, one downloaded and one not. It should show the browser with the button checked and the right entry current. It should check that open brings up the image viewer. It should also check that triggering open on the row that wasn't downloaded opens nothing.